The collection window and the numbering-control window each carry their own copy of the same body style: light label text and dark, thin vertical scroll bars. The two copies can drift apart. Keep one shared definition, so a change to the common look reaches both windows at once.

Right now FormColeccion and FormColeccionControl each build a style sheet for their "Contenido" body. Both start with the same five rules: QLabel colour #f2f2f2, then the vertical scroll bar's background and width, handle, zero-height add/sub lines and transparent pages. After those come each window's own QToolButton and label rules, which really do differ, for example transparent buttons in one and bordered buttons in the other. The shared part is copied by hand, so someone editing the scroll bar in one window will likely forget the other.

The iconos namespace already holds the windows' shared pictures, and its header says so. That makes it the natural home for their shared style too, rather than a new header. I'll add EstiloComun() returning the common rules as a QString and update the header comment to match. I keep it a plain string that each window prepends to its own rules with +, because each window still needs its own overrides after the shared part. The header needs a QString include. Nothing visible should change, and the easiest check is to look at both windows.